The batch render entry point has grown into one long function. It checks the output folder, plans the inputs, reports skipped and failed files, runs the worker threads, draws the progress line and writes the final summary and exit code. The steps share local lambdas and a mutex, so none of them can be read, tested or changed on its own. I want the batch run split into clear steps that can be followed separately. Behaviour must not change: the same messages, progress display, thread count, stop handling and exit codes.

Today runBatch does everything inline. It resolves the output directory and prints a "cannot use ... as the output folder" message if that directory is a file or cannot be created. It calls collectInputs and refuseClashes. It sets up a mutex and a ProgressLine with a `say` lambda that clears the progress line before printing. It walks the planned files to build the render list and total frame count, then spawns workers pulling indices from an atomic counter and polls every 50 ms to update progress under the same mutex. Finally it joins the workers, clears progress and reports either the stop signal outcome or the rendered/skipped/failed summary. The coupling is all through captured locals. The mutex and ProgressLine are touched directly in the polling loop and through `say`, and `started` is shared between the render phase and the summary.

The first thing to lift out is the printing. I'll make a small Console class that owns the mutex and ProgressLine and exposes say, showProgress and clearProgress, each taking the lock. That keeps the existing guarantee that a result line never lands in the middle of the progress line. The locking now lives in one type instead of being spread across a lambda and a loop. A free function taking a std::mutex& and ProgressLine& would also work, but it would leave callers able to touch the progress line without the lock.

The remaining phases become functions in an anonymous namespace. outputFolder returns std::optional<juce::File> and prints the same message on failure, so runBatch can return 1 as before. queueRenders builds the index list, reports the skip/fail lines through the console, and fills totalFrames through an out-parameter; returning a pair would be fine too, but the out-parameter keeps call sites simple. renderQueue holds the atomics, workers and polling loop. reportBatch holds the stop-signal branch and the summary. It takes elapsed seconds as a parameter because `started` no longer lives alongside it. runBatch computes `started` itself before calling renderQueue, and renderQueue keeps its own `started` for the time-left estimate. The two timestamps are taken moments apart, which is harmless. The job count calculation stays in runBatch with the same clamping to at least 1 and at most the queue size, and renderQueue takes `jobs` as an argument.

There are edge cases to preserve. An empty queue still yields one worker, which exits immediately because `next++` is not below zero. The polling loop ends at once, and totalFrames of zero is still guarded by the max with 1 in the fraction. On a stop request, workers stop taking new files and suppress result lines, and reportBatch still checks stopSignal first. The planned vector is passed by non-const reference to renderQueue, since workers write `file.result`, and by const reference elsewhere.

The includes need atomic, chrono and optional added explicitly, since the code already relied on them transitively or will now need them. Nothing outside this file should need to change, because runBatch keeps its signature and the helpers stay internal. The header declaring runBatch probably needs no edit, though I'll confirm.

A test should pin down that the output is identical. An output path that is a file should exit 1 with the same message. A mix of skipped, failed and rendered inputs should produce the same lines and summary counts with exit code 1 only when something failed. An empty input set should finish cleanly. A run with jobs greater than the file count should still render every file once.